The texts that name a control, like the title's "Press F2 to play" or "Press Start to play", should follow the device the player used last. Today nothing tells the game when the gamepad was used. A press of the pad should count as use. A button already held when the game starts, a held button, a resting stick, or a pad the player turned off should not. Otherwise the prompts name the wrong control.

PadCommands::read currently returns nothing. It records buttons already down at the first reading, keeps last_ as the previous state, and works out whether the pad is on through noteOption. When the option is off and the player turned it off (turnedOffByPlayer_), it only clears backDownSince_ and goes no further. Otherwise it handles boxes and in-game commands. A caller that wants to know the player touched the pad has no way to ask. I will have read return whether a button or direction went down at this reading, which is Pressed(now, before).any(). It returns false whenever the pad is ignored because the player turned it off. I tie this to presses rather than to holding, so a stick left resting or a button kept down does not keep claiming the pad.

The first reading treats what is already down as pressed before the game looked. A button held as the game starts must therefore not count, either at that reading or at the next. The header comment should say what true means. The Qt driver, and whatever notes the last device, still need a look to pass the value on. The test should cover several cases: buttons held as the game starts, a release followed by a new press, Start, d-pad down, the "other" button, and a release reading false. It should also check that pressing Start after the player turns the pad off (pad.to.on set false, as F4 does) is not counted as use.